The editor decides what to do with a file from its name, and gets it wrong in several places. Opening a file of a kind it cannot read does nothing and says nothing. An image named in capitals, such as UPPER.BIN, opens fine, but Save then asks for a file name again. Save As writes an image under any unknown ending. A name like backup.xlsx.bin is taken for a workbook. Channel lists (.conf) are not offered in Open at all.

The file's real ending, in any case, should decide what happens. When the editor can neither read nor write a file, it should say so and list the kinds it handles.

Today the session sorts files in two inconsistent ways. On Open, an extension outside bin, xml, ini, xlsx and xls is silently ignored: the document, the status and the database name stay, and the user gets no word. Save treats ".bin" as written, so an image opened as UPPER.BIN is not one it writes back to, and it asks for a file. Save As writes an image for any name that does not look like a workbook. It decides "workbook" by looking for ".xlsx" or ".xls" anywhere after the first character. The command-line side has the same substring test in NamesWorkbook, next to a separate lower-casing LowerExtension. So "backup.xlsx.bin" becomes an export, and "box.dat" quietly becomes an image that Save later cannot recognise.

The cause is that each caller keeps its own idea of what a name means. I want one table of file kinds that says, for the last ending compared without case, whether the editor reads it, writes it, or treats it as a broadcast list. The editor's Open and Save As and the CLI's convert should all ask that table. The CLI already looks to be moving to FileKindOf and RecogniseFile, so the editor tests must pin the same rules. I could patch the extension comparison in Save and tighten the substring test, but that keeps two diverging lists, and .conf would have to be added in both again.

The decisions follow from this. Open's filter gains "*.conf" in the combined entry and as its own pair. Open of notes.txt or a name with no ending now shows a message that contains "is no file the editor opens: it reads .bin, .xml, .ini, .xlsx, .xls, .conf files", and still leaves the document alone. A cancelled Open stays silent. Opening UPPER.BIN makes it the current image, so after adding a satellite Save writes straight back with no new dialog, and the file holds two Sat records.

Save As needs care because .xls is readable but not writable. Its dialog filter becomes "*.bin|*.bin|*.xlsx|*.xlsx|*.conf|*.conf|All Files(*.*)|*.*||". For box.dat, book.xls and box.bin.txt it must return false and create no file. It must show exactly one message containing "was not written: the editor writes .bin, .xlsx, .conf files". The document stays modified, and databaseName stays box.bin. So the test helper SaveAs has to return the result of commandSaveAs instead of discarding it.

The case-insensitive and last-ending rules need their own checks. book.XLSX goes to the workbook export. This template has no workbook layout, so the export fails with a message beginning "Failed to write the workbook". Nothing is written, the status stays "before", and the title is still box.bin's. backup.xlsx.bin must be written as an image whose first four bytes are "DAOL". It then becomes the database name, with no message. These show the last ending, not a substring, decides.

Elsewhere, the merge-list filter test probably should compare against the literal string rather than a shared constant, if that constant goes away with the table. The list-import tests need .conf files that fail to parse to keep the open document. Channel lists and scan tables should open as new documents. The CLI tests should check that OUTPUT endings are judged the same way.